When the tool cannot read a file the user names, whether an import's source file or a patch to apply, each of the two commands builds its own "cannot read" message from the error number and returns a failure. The two copies must be kept in step by hand. The comment describing the file reader has also drifted, and it now sits above the commit helper where it describes the wrong thing. The wanted outcome is that every read of a user-named file reports its failure in one consistent way, with the message and exit status unchanged.

Today ReadUserFile hands back the errno value from platform::ReadWholeFile, or 0 on success. Both Import and Apply check that value, write "vhtool: cannot read <name>: <ErrnoText>" to err themselves, and return kFailed. The text is the same in both places, so the second copy adds nothing and can drift from the first. The doc line "A file named by the user, read whole; 0 or an errno value." has ended up above CommitPlan, directly over CommitPlan's own comment, so it documents the wrong function.

I plan to give ReadUserFile an err stream, have it write the message itself, and return a bool. That is the shape CommitPlan already has, "false, with the reason said". Both callers shrink to a single check that returns kFailed. I could keep the int return and add a separate reporting helper, but that keeps a two-step pattern that a caller can half-forget. Every caller wants the same message here, so folding the report into the read is simpler. I will drop the stray comment and put a correct one above ReadUserFile.

The output must stay identical: the same prefix, the name as the user typed it rather than the converted path, ErrnoText of the same errno, a trailing newline, and kFailed. I should grep for any other callers of ReadUserFile, because the signature change breaks them at compile time. A test should point import and apply at a missing file and pin both the exact stderr text and the kFailed status. It should also check that a readable file leaves err empty.